The tooltip title for the pin button on the control panel says "Always on top", which reads like a fixed state rather than a toggle. It should read "Stay on top", matching the toggle wording of the other controls. The panel's help text should stay clear and consistent.

In MainWindow::describeControls, each button gets a short title and a longer description through Describe. For ui->btn_top the title is "Always on top", while the description already frames it as a toggle: "Keep the panel above other windows, or not (Ctrl+T)". The fix is to change only the title string to "Stay on top". I keep it wrapped in tr() so translation still works. I leave the description and the Ctrl+T hint untouched.

Because the source string changes, any existing translation files keyed on "Always on top" will no longer match. They probably need regenerating, and the translated entry needs updating, or the translated UI falls back to English. The same wording may also appear elsewhere, such as a tray menu, docs or screenshots, and that still needs a look. A test, if there is one for tooltips, should check that btn_top's title reads "Stay on top".